When a device's count width is still unsure, the last burst taken before the stream ends is not returned by `Finish()` on the heartbeat decoder. It should return those counts, read at the expected width, and return them only once, so no readings are lost at the end.

Today `Finish()` first empties `Held` through `Decode`, then runs `DecodeBurst()` if `Burst` is not empty, and appends the burst's counts. The new comment's premise is that the last burst may itself end up held. I think that is what happens while the width is unsure: `DecodeBurst` probably parks the bytes in `Held` instead of returning counts. `Held` has already been taken by then, so the burst's counts are missing from this `Finish`, and a second `Finish` would probably return them late. The fix is to drain `Burst` first, then decode everything in `Held` and append it, so anything the burst leaves held is still read at the expected width. I should check that counts returned directly by `DecodeBurst` never need to follow older held data, because the output order is now burst first.

The test uses a width-2 decoder with the unsure flag and "GMC-320Re 5.2". It takes four bytes, 00 00 00 09, and `Take` returns nothing. The first `Finish` must give {0, 9}, and a second `Finish` must return empty.